When a calculated field's script doesn't finish, the field silently keeps its value from before the change. This happens when the script runs past its time, when the calculation is stopped, or when no scripts are running at all. The form then treats that stale value as current. It may even be checked as a freshly recalculated value, and the record gets saved without the person ever knowing the number is out of date. Such fields should be flagged on screen. On saving, the person should be told which fields, on which pages, were left unrecalculated. A value the person typed in themselves is never flagged.

The data row now carries a set of element names whose calculation was left as it was, and a text control can show itself as failing with its own tooltip. On this side, the form walks have two jobs left. First, `CheckFieldFormats` treats a calculated element whose source isn't Typed as a value to check when it has changed since shown. A stale value would then be judged as if it were fresh. I skip such elements when the row marks them not recalculated, because the control's own validation already reports them in their own words.

Second, the commit needs a readable list for its informational notice. I add `NotRecalculatedLines`, which walks the pages, their segments and each segment's controls in document order. For the first data control bound to each marked element it emits one line naming the page title and the field name, falling back to the element name when the field has none. Each element is removed from the working set once it has been reported, so a field that appears on two pages is listed once.

Some marked elements may have no field that shows them. These are listed afterwards by quoted name, sorted so the message is steady. Throughout, I skip any element whose source is Typed, because the person's own entry replaced the calculation. A null instance yields an empty string. The commit only shows the notice when the lines are non-empty.

Tests should pin down three things. A timed-out calculation is marked. A later run that completes clears the mark. A sibling calculation that finishes honestly is never marked.